The end-to-end harvest test against the simulated marketplace no longer fits how a search is run. The shop's base address and kind now belong to the search state rather than the window. The result rows are read from the state's results. Requests go through one HTTP session that keeps cookies across the walk and the harvest. The walker is chosen from the search context. The test still drives the old path, so it no longer checks what the window and CLI really do. It should run launch, capture, walk and harvest the way they do, and still compare every row with the simulator's truth.

Today `runSearch` stores the launch's base address on the `RecorderWindow` through `SetShopAddress`. It builds its context with `SearchContext::Make(state, window)` and fetches each captured page with the free `HttpFetch`. It picks a walker with `ChooseWalker(window->ShopAddress(), page)` and reads the harvested rows from `window->rows`. Each of these leans on the window as the owner of shop identity and results, and it no longer is. The search state now carries the base address and the kind. The walker is chosen from the context. The rows live in `state->Results()`. If the test keeps reading the window, it checks a copy the real code may never fill.

I build the context field by field, the way the neighbouring walk test and benchmark now do. That means state, window, chain set to the recorder window, a `fetch` that goes through a shared `HttpSession`, a `sleep` that calls `PauseUnlessStopped(pause, {})`, and a `clearBrowserCache` that empties the session's cookie jar when the mode is `CacheMode::Cookies`. I could look for some helper that does all this for me, but spelling it out keeps the test readable. It also matches the other real-HTTP tests, so if the wiring drifts it drifts in plain sight. The session is held in a `shared_ptr` and captured by value in every lambda that fetches or clears cookies, so it outlives `runSearch`'s locals wherever the context is copied.

Using one session for everything is the point. The capture loop fetches `state->SearchUrl()` through it. The walker's fetches go through it. The harvest context is a copy of the walk context whose `fetch` still records each address into `run.harvestFetches` in order, but now forwards to the same `session->FetchBytes`. Cookies set while walking therefore carry into the harvest, as they would in the window. With the old free function, each request started clean, and the simulator's cookie-driven behaviour went unexercised. The fault cases use the same `runSearch`, so they inherit this as well.

Before the walks I set the base address and the kind from the `LaunchDecision` onto the state, alongside the search URL. `ChooseListingWalker(context)` presumably decides from those, so leaving out the kind could send a shop down the wrong walker without any visible error. The recapture loop keeps its limit of 3 captures and still breaks when a walk asks for no new capture. The test still expects `harvestArmed` to be 1.

A few smaller points get tidied at the same time. The recorder header comes in as "support/RecorderWindow.h" like the other support includes, not through a relative "../" path. "host/HttpFetch.h" gives way to "host/Host.h" and "host/HttpSession.h"; I expect Host.h to supply `PauseUnlessStopped` and `CacheMode`, but that needs a look. The result struct becomes `Search`. The instantiation name lambdas take `testInfo` instead of `info`, which probably avoids clashing with some other `info` in scope. Neither rename changes behaviour.

The tests keep pinning what matters. Every row, converted from GBK to UTF-8, must equal the simulator's truth. The recapture count must match each shop case. The harvest must ask for its addresses in the expected order. Under faults, the rows must keep what the fault spares and attempts must stop in time. Because the rows now come from `state->Results().CellRows()`, a harvester that writes only to the window and not to the state's results will fail here, which is the regression I want caught.